The company lists (ComboBox7 for departure, ComboBox4 for destination) show the save's raw tokens, such as "bhb_raffin", where they should show names a player recognises, such as "BHB Raffinerie". Cities and countries already work this way. Jobs must still be built from the save's tokens, so changing the shown text must not change what a job holds.

This header already keeps the save's token in an item role, apart from the entry's text. Cities use kCityTokenRole and countries use kCountryTokenRole. SelectedToken reads the role for the selected entry and falls back to the entry's text when the role is empty. Companies have no role of their own, so code that builds a job, or looks up a branch through FindCompany, probably reads currentText directly. That works only while the text is the token. Once ComboBox7 and ComboBox4 show names, those lookups would break. I am adding kCompanyTokenRole as Qt::UserRole + 6, the next free slot, and SelectedCompanyToken, which follows SelectedCityToken. I am not adding a name-to-token reverse lookup. Storing the token on the entry is what the other lists already do, and the fallback to the text keeps entries that carry no token working.

The code that fills the company lists still needs a look: it has to set this role when it adds an entry. Job assembly and branch lookups then need to read the token through this helper. The tests need to match. The job's DepartureCompany and DestinationCompany should equal the selected tokens, while Names.CompanyName of each token should equal the shown text. FindCompany should also succeed when given the token from any entry in ComboBox4.